Writing an Intel HEX file does more string work per data record than it needs to. Each record's body is assembled from several temporary strings. Its checksum is then computed in two passes, one to validate the digits and one to add up the bytes. Finally the body is copied again to add the leading ":" and the checksum. Images with many records pay for this on every save.

I want records produced with less copying and the checksum computed in a single pass. The file's contents must not change, and a malformed body must still give the "Problem bei der Checksummen-Berechnung" warning.

Today the record writer builds `body` by chaining `+` over the length, offset and type texts and the data. It hands `body` to `CalcChecksum` as a `const std::string&` and then pushes `":" + body + sum` as a fresh string. `CalcChecksum` first rejects an odd length or a failed `isHexDigits`, and only then loops over the pairs, calling `HexByteValue` on each two-character slice. That is one validation scan plus one summing scan, on top of the temporaries built by the caller. Whether `isHexDigits` and `HexByteValue` agree on lower-case digits still needs a look. I can't assume the old path accepts them.

My plan is to build the finished line once. I reserve 11 extra characters, which covers ":", the eight header digits and the two checksum digits. I append the pieces in order and pass `std::string_view(line).substr(1)` to `CalcChecksum`, so the ":" is not part of the checksum. Then I append the sum and move the line into `m_lines`. For that, `CalcChecksum` has to take a `std::string_view`, and the declaration in the header must change with it. Callers that pass a `std::string` still convert implicitly.

Inside `CalcChecksum`, a small local digit function maps 0–9, A–F and a–f to their values and anything else to -1. This lets one loop both check and sum the pairs, and it stops at the first bad pair. An odd length never enters the loop. An empty body sums to zero and yields "00". The "error" return happens before `m_outputBase` is touched, so a failed record still emits no extended-address line. The result still comes from `HexByteTexts()`, so the output stays upper case.

Tests should check:
- known records give the same lines and checksums as before;
- a lower-case body yields the same sum as the upper-case one;
- odd lengths and non-hex characters produce the warning and "error";
- a view into a longer string is summed over exactly its own range.